The editor command is less careful with files than the render command. It compares output paths with the state file only by name, so a `--png` or `--save-state` that is a symbolic link to the `--state` file slips through and overwrites it. It writes happily to a device such as /dev/null, and it will read a state file of any size. `--save-state` may even name the same file as `--state`. The editor should refuse all of these, with exit code 2 and before opening anything, just as the render command does, so both commands treat files the same way.

Right now the editor command turns each path into a file with its own local `fileArgument`. It checks `o.png == o.saveState` and `o.png == o.state` by plain path equality. Then it loops over the two outputs and refuses only a folder or a missing parent folder. The state file is read with `loadFileAsData` after an `existsAsFile` check. Both outputs go through a local `commitFile` helper that writes a hidden `juce::TemporaryFile` and renames it over the target. `--set` parsing and `BadInput` are also copied here. The render command already moved to shared helpers in the render namespace: `BadInput`, `isSameFile`, `checkOutputPath` and a bounded reader of small regular files.

The gaps come from that duplication. Path equality misses a link or a second name for the same file, so a `--png` that links to the state file is accepted and the rename replaces the link itself. The editor's own output check uses `isDirectory`, which follows links and knows nothing of devices or FIFOs, so `--png /dev/null` passes. The state read has no size limit. Nothing stops `--save-state` from naming the `--state` file either.

I could patch each check in place, but the fixes already exist in the shared code. So the editor should use those helpers and keep no copies of its own. I'll move `argumentFile` and `parseSetting` into the shared file, and move the render command's `largestState` there as `largestStateFile`. The editor reads its state through `readSmallFile` with that limit and the "state file" label. Outputs go through `PendingFile`: I write to its temporary and call `commit` only after `writePng` succeeds. The saved state goes through `writeData`. I still need to check that `writeData` reports failure by throwing `BadInput`, since the old "cannot write" message for saved state goes away. I should also confirm that an uncommitted `PendingFile` cleans up its temporary.

Two shared helpers need small changes so the editor loses nothing. `checkOutputPath` returns early on a new path today, so it never checks the parent folder. I'll restructure it so the `lstat` checks run only when the path exists, and the "no folder" test always runs. That keeps the editor's existing test case for a missing folder passing. `isSameFile` only compares files that exist, so I'll add an `a == b` shortcut. That way two identical new paths still count as the same, and the render command's `same` lambda can go.

The order of checks matters for the link case. The `isSameFile` comparisons come before `checkOutputPath`. An output that links to the state file is then reported as "would overwrite the state file" or "must name a file of its own", not as a symbolic link. Either outcome refuses it. I'll add the third comparison, `saveState` against `state`, with the "must name a file of its own" message. The output loop becomes a tuple of file, flag and option name, so `checkOutputPath` can print `--png` or `--save-state` in its message. A new output path still gets through, because `lstat` fails and only the parent folder is checked.

The tests should cover devices and links. `editor --png /dev/null` and `editor --save-state /dev/null` must exit 2 with "is a device" after the option name. Then I make a state file, add a link to it named like a picture, and run the editor with `--state` on the file and each output option on the link. Each run must exit 2 with one of the two overwrite messages. Afterwards the state file must still hold its 8 bytes, and the link must still be a link, which proves nothing was renamed over it.